The profile-reading functions in the pelquin namespace are named `ReadSetup` and `readsetupfile`. Neither name follows the project's camelCase style, and they read as near-twins. `ReadSetup` also clashes with `SetupDialog::ReadSetup`, which does something else. Give them names that say which read each one is, start-up or Setup dialog, without changing behaviour.

There are two free functions. `ReadSetup` does the start-up read: it loads the profile at `settings.profilePath`, keeps a missing file silent, and reports other errors " At ReadSetup". After that it applies the sponsor values and, among other things, sets tab 2's name to "Search". `readsetupfile` is the Setup dialog's read. It forces nothing and reports every error " At readsetupfile". `SetupDialog` also has a member `ReadSetup` that fills its rows from the profile values. Inside `loadProfile` it is called right after `readsetupfile`, so one name points at two unrelated jobs. I'll rename the free functions after what they are for and rename the dialog member after what it does. That is clearer than prefixing or qualifying calls.

The trap context strings " At ReadSetup" and " At readsetupfile" stay as they are. Users see them in error messages, and the test expects "53 File not found At readsetupfile". Renaming them would change visible output. The callers that need updating are `DoSetup::run`, the dialog constructor and `loadProfile`, and the profile tests. Other callers probably still need a search. The existing tests should pass unchanged apart from the call names, which pins down that message text and loaded values stay the same.